The help text of `xrbqj-cli gerar` builds its options table with its own loop. Another command's help has a copy of that same loop. The table should be produced in one place, so every command's help lines up the same way and can't drift apart.

Right now helpText in the gerar command goes through the QCommandLineOption list itself. It writes each name with "-" if the name is one character long and "--" otherwise, joins the names with ", ", and appends " <valueName>" when the option has a value name. It tracks the widest left column, then prints each row as two spaces, the left part left-justified to width + 2, and the description. The other command's helpText repeats this loop word for word. I'm moving it into a shared optionsTable in the cli helpers, next to the existing helpText(parser, arguments), and having both commands append its result between their own "Opções:" header and "Saída:" footer.

The headers and footers differ from command to command, so they stay where they are. Only the table is shared. The header for the helpers needs a forward declaration of QCommandLineOption, and the source file needs the include. A test should check that the output is unchanged for short and long names, for options with and without a value, and for an empty list, which should give an empty string.